When a Modbus link misbehaves, the program tells the operator almost nothing about why. A write that fails shows a bare word such as "no link" or "unknown". From that word you cannot tell whether the request ever went out, or whether the device might have acted on it. There are also no per-station figures. Nothing counts time-outs, exception codes, answers from another unit, late answers or broken frames, and nothing shows latency. There is no way to record the traffic either.

Operators and support staff need this to find the cause on their own: a time limit set too short, a second master on the line, or the wrong baud rate. The page should be able to ask for the figures through a LINK_STATS variable. A write's outcome should say plainly whether it was confirmed, refused, left unknown, or never sent, and why.

This header holds all the user-visible text: the settings keys, the link-state words, the page-bridge variable names and the developer-panel labels. The write outcome texts today are SStateNoLink, SStateInvalidValue and SStateReadOnly. There is also a lone SStateUnknown, which is used both when a register is deactivated and when another device is chosen before the answer arrives. The register-state code passes ResultStateText straight through for writes. So "no link" for a write looks exactly like "no link" for a read, and "unknown" hides two quite different causes.

For writes, I want to sort every outcome into four kinds. The first is SStateOk, meaning the device confirmed the write. The second is SStateException plus a code, meaning the device refused it. The third is a "unknown: " prefix followed by the reason. This covers a time-out, a comm error, deactivation, or a device change, that is, any case where the request went out but no usable answer came back. The fourth is a "not sent: " prefix followed by the reason: no link, not active, invalid value, read only, or invalid address. I keep these as prefixes plus the existing reason words rather than making a constant for every combination. That way the read states stay unchanged, and the write text is built by a few helpers, WriteNotSentText, WriteUnknownText and WriteStateText, which sit next to ResultStateText. SStateUnknown goes away. In its place come SWriteDeactivated and SWriteDeviceChanged, so the two causes finally read differently. SWriteInvalidAddress covers ioIllegalMemoryAddress, which today probably falls into the comm-error text. One edge case matters here: the exception check has to match the SStateException prefix, because that text carries the code. Anything else that isn't ioOk must count as unknown.

The link doctor needs its own vocabulary. Each exchange ends as ok, timeout, an exception with its code, foreign, broken, or lost. These words feed both the statistics and the capture lines, so they get SLinkOutcome* constants. A link name such as "TCP host:port" or "RTU device" is built from the existing SComDevTCP/SComDevRTU plus a separator. I add the separator here so the Link view, LINK_STATS and the capture lines all spell the name the same way.

Capture gets a MODBUS_CAPTURE settings key. It also gets a file name built from a prefix, the date and time, and a ".jsonl" suffix, and the file sits beside the settings. The open and write errors name the file in quotes and give the system's reason. The hints are printf formats, one sentence each. They cover slow answers (99th percentile, percent of the time limit, the limit in ms), late answers, foreign answers, and all-broken answers. The all-broken hint comes in a serial form and a TCP form, because a bad checksum only exists on RTU. The figures are 64-bit counts, so the formats use %llu, and the callers must cast to match. The Link view text gets a header, then station lines with exception codes per code, latency or a no-answers line, a writes line, and hints. Debug lines announce a hint the first time it appears and mark when a capture starts or stops.

Other code has to follow. The register-state code switches to the new write texts. SVarLinkStats is added for the page bridge. The developer panel gets Memo/Link tabs and Capture, Stop capture and Reset figures buttons. A capture-file module and a link-view module are probably new, and their users still need to be checked.

Tests should pin down the exact write strings the page sees. For example, writing with the link down has to give "not sent: no link" rather than "no link". They should also pin down the full LINK_STATS JSON and the Link view text for a sample report. That sample should include a station with nothing but a not-sent write, exception codes listed per code, and a hint containing quotes, so that escaping is covered.